Trace and Copy books only work one character at a time. A learner practising vocabulary cannot trace a whole word with its copies: a multi-character word is cut into separate rows, and in a Copy book it can break across two rows. Users also cannot choose how many faded copies follow the model; the trace type alone decides, with all of the row or half of it. The copies cannot fade gradually as a row goes on. And a character that repeats in the text gets a new row every time it appears. Users want all four of these as options, kept in settings and on the command line.

Today the content header's Cursor records the next code unit and a `copy` index, and a single `walk` lays out both book types one code unit at a time. The number of copies comes from the trace type through a helper in the implementation that takes the column count. `isCommonChinese` is local to that file. Everything assumes that the unit being placed is one character. Words, fixed copy counts, fading and uniqueness all break that assumption. So I make the walk step over units: a character, or a run of Han characters cut into words. A separate unit splitter in a new header will provide them, and it will also own `isCommonChinese` so the layout rules live in one place.

In the header I add `words`, `copies`, `fade` and `unique` to CellLayoutParameters, with the same defaults as the option values: off, and -1 for copies, meaning the trace type decides. Cursor's `copy` becomes `placed`, the number of a unit's cells already laid out, including those of its copies in a Trace row. That lets a page start land in the middle of a word. One walk with branches for both book types would get tangled, so I split it into `walkTrace` and `walkCopy` and keep `walk` as the dispatcher. `placedCharacters` drops the characters the common-Chinese filter rejects, so a filtered word still counts as one unit. `copiesPerRow` takes the row width in units. A requested count is clamped to at most units per row minus one and never goes below zero, so a one-unit row with a fixed count gets no copies. When no count is given, All and Half still give their current results for single characters. `opacityOf` keeps the model at full opacity. With fade on and at least two copies, the copies ramp linearly from the set opacity down to a quarter of it. For `unique`, a QHash from unit text to first position marks where each unit first appears.

Tests should cover several cases. With the new options off, the layout must match the old one. With `copies`, the count must be clamped to fit the row. With fade on, the first copy must be at full set opacity and the last at a quarter. A Copy-book row must not split a word. A repeated character in unique mode must get exactly one row. Pagination must resume correctly from a cursor that stops inside a word.